Saving the owned-coins report onto a name where something already stands misbehaves. A symbolic link gets followed and someone else's file is overwritten, a named pipe makes the program hang, and a hard link rewrites another file. The report should always end up as its own new plain file, and nothing else should be touched.

Today writeOwnedReport opens the path with QFile in WriteOnly | Truncate mode, so it takes whatever is at that name. It follows a symlink to its target, or creates the target if the link dangles. It truncates the shared inode behind a hard link. It blocks in open on a FIFO until a reader shows up. I want to remove the existing entry with unlink first, then create the file with open(2) using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask still applies. Then I hand the descriptor to QFile with AutoCloseHandle, and close it myself if that hand-off fails. If something reappears between the unlink and the open, O_EXCL makes the write fail instead of going through it.

Edge cases: a directory at the name survives, because unlink refuses it and the exclusive create then fails. The existing unwritablePath and writeTruncates cases should keep passing. The new test plants each kind at the name: a link to a file, a dangling link, a FIFO, and a hard link. It checks with lstat that the result is a regular file with one link and exactly the report's bytes. The other file must stay untouched, and in the dangling case it must stay absent. A watchdog thread opens the FIFO as a reader after a timeout, so that a blocking open fails the case instead of hanging it.